The test support code doesn't follow the project's naming style for functions. Production entry points are UpperCamelCase (EseguiGenera, GeneraTableau, LeggiFile, OpzioniDiProva), but the test fixtures and helpers use lowerCamelCase. That covers the DatiAlbergo builder (hotel, tableau, camera, ospite and so on), the work folder's percorso, and table helpers such as record and sostituisci. The tests read as if written to two conventions, and new tests copy whichever style they see first. All function and method names in the test code should follow the UpperCamelCase convention, and test behaviour must stay exactly the same.

Today the test files build their data through DatiAlbergo with chained lowerCamelCase calls: d.hotel(...).tableau(...), d.camera, d.ospite, d.prenotata, d.prenotazione, and then d.scrivi(cartella.percorso()). The Riga fixture has its own lowerCamel helpers: esegui, diretto, report and reportScritto. A free function datiRiga() sits next to them. The production code they call into is UpperCamelCase: EseguiGenera, GeneraTableau, LeggiFile, ScriviFileAtomico. So one test line can mix both styles. The fix is a pure rename. No logic moves, and every assertion and expected string stays the same.

Most names just get their first letter capitalised: Hotel, Tableau, Tipo, Camera, Prenotata, Ditta, Agenzia, Arrangiamento, Scrivi, Percorso, Record, Sostituisci, ErroreDi, Contiene, and in this fixture Esegui, Diretto, Report and ReportScritto. A few can't be capitalised mechanically because the capitalised form is already a type name.

The first case is DatiAlbergo::ospite. Capitalised, it becomes Ospite, which is the struct it takes as its parameter. A member function with that name would hide the type inside the class, and the declaration taking const Ospite& would stop meaning what it says. So I use ConOspite, which reads naturally in a builder chain. The same applies to prenotazione, because Prenotazione is also a struct; that becomes ConPrenotazione. I'd rather choose a distinct name than force elaborated type specifiers on every use.

The second case is the Albergo helpers. One test file has a free function albergo() that returns a vdx::fixture::Albergo, and DatiAlbergo has an albergo() accessor. Capitalising either one collides with the type, so both become AlbergoDiProva. That matches the existing OpzioniDiProva naming. The method on Albergo that fetches a table by name, tabella, probably clashes with a Tabella type in the fixture namespace. I call it TabellaDiNome. The free helper that builds a fresh table, fixture::Tabella(name, columns), becomes TabellaProva so it no longer shares the type's spelling. How these are declared in the fixture headers still needs a careful look before I commit to the exact names.

This reaches beyond the file I'm editing. The DatiAlbergo header and its implementation have to change together. So do CartellaLavoro::percorso, the fixture Albergo/Tabella API, and ErroreDi in the test namespace. Every test that calls them has to be updated in the same step, or the build breaks. That includes the counting tests built on BaseAlbergo/DatiConteggi and the reader tests that use Contiene and AlbergoDiProva. The compiler will find any call I miss, which makes the rename fairly low-risk. I'll also check for anything that reaches these methods indirectly, such as helpers in other test directories.

No new test is needed, and none would be meaningful. What has to hold is that the existing suite compiles and passes with identical expectations. Examples are Riga's RunsLikeTheWindow comparing Report() against Diretto(...), the range and option error messages, the damaged-file case that keeps the previous FD7, and the UTF-8 message checks. If any expected text or exit code had to change to get a green run, that would mean the rename accidentally changed behaviour, so I'll keep assertions untouched as the guard.